In this result-data XML format, a measurement's background spectrum loses its start time. On writing, only the sample's StartTime and EndTime go into the file, so a background recorded at a different time comes back undated. On reading, whichever StartTime appears last overwrites the others and dates the sample, so a file that carries a separate time for its background gives the sample the wrong date. Each spectrum should keep its own start time through a write and read. Files from other writers, including ones that put the times after the spectra, should still date the sample sensibly.

Today the reader keeps one optional start_. Every non-empty StartTime it meets is parsed into that slot, so the last one in the file wins. When the reader finishes, it puts that value on r.spectra.front(), the foreground, and never gives the background anything. The encoder mirrors this. It writes one StartTime, plus an EndTime when realTime is under a century, taken from the foreground only, then the EnergySpectrum, then the BackgroundEnergySpectrum with no time of its own. Two things go wrong: the background's start is never written, and a file that does carry a second time has it land on the sample.

On the reading side I want position to decide which spectrum a time belongs to, not "last wins". I'll keep every StartTime in file order in a vector. When EnergySpectrum and BackgroundEnergySpectrum begin, I'll note how many times have been seen so far, and whether the background came before the foreground. A spectrum is then dated by the last StartTime before it. The exception is when the spectrum ahead of it already took that same time, meaning no new time came between them. In that case the later spectrum goes undated rather than sharing a time it probably doesn't own. If the sample still has no time, it falls back to the first stored time the background didn't take. That covers writers that put the times after the spectra. I considered simply using the first StartTime for the sample and the second for the background. That would misdate files where the background and its time come before the sample, so counting by position is the sturdier rule.

The edge cases follow from that rule. With one StartTime ahead of both spectra and the foreground first, the sample gets it and the background stays undated. With the background first and one time ahead of it, the background gets it. The sample then has no time of its own and no other time to fall back on, so it stays undated. With no StartTime at all, both stay empty, as before. An unparsable StartTime still fails with the same message, and it no longer leaves a half-set value behind.

On the writing side I'll move the StartTime/EndTime pair, with its century limit and the llround of realTime, into a helper that returns early when the record has no start. The encoder calls it before EnergySpectrum, and again for the background just before BackgroundEnergySpectrum. I'll write the background's pair only when the foreground has a start and comes first. Then a consumer that reads only the first pair still dates the sample correctly, and a lone background time never sits where the sample's would be expected.

Whatever consumes EndTime on reading needs a look, since a file can now carry two EndTimes. I'm not changing how it is handled here.

Tests should round-trip a foreground and background with distinct starts and check each comes back on the right spectrum. They should check that a foreground-only file is written exactly as before. A file with a background start but no foreground start should write no StartTime. Read cases should cover times placed after both spectra, background before foreground, a single time before both spectra, and an invalid StartTime still being refused.